The reference menu has no working entry for the machines table (TAB004). Users cannot open the machine maintenance screen from the menu. From that screen they need to edit machines and their groups, pick a cost centre, and look at the inks each machine uses. The screen should open with its listing. The machine-groups button should be enabled only when the user has rights to the groups program, and it should open that table.

Right now registerScreens has entries for TAB003 (machine groups) and TAB005 (material types), but nothing for TAB004. Choosing machines from the menu therefore does nothing. Machine groups and material types are plain tables, so simpleTable is enough for them. The machines form is different. It needs the accounting and invoicing databases (DbContab and DbFacturacao) to validate cost centres and look up ink articles. It also needs the working year from the context, a flag that says whether the groups button is allowed, and a callback that opens the groups screen. So I will use openWithListing. Its listing factory builds TCORVFPR003 over MAQUINAS and GRUPOMAQUINAS. Its form factory fills a TCORVF003::Links from menu.context() and menu.logic().modules(). For groupsAllowed I ask shell::accessAllowed about machineGroupsScreen().program, under kRightsChapter, for the current user. That way the button follows the groups program's own rights and not the machines program's rights. openGroups calls the same simpleTable<TCORVFPR004> that TAB003 uses, so both paths give the same groups screen. The form factory and openGroups lambdas capture the menu by reference. That is probably fine, since the menu outlives the dialog, but I should check it.

The test needs to show several things. Opening TAB004 shows TCORVF003 with the groups button enabled. Selecting IMP01 enables the inks button, shows the group name, and opens TCORVF003A with the first ink's name. Inserting a new machine turns inks off until a group is entered. An unknown cost centre shows "CCusto Inexistente ...", and a valid one fills Label_CCusto. After saving, the new row has group 8 in the database. The change to MachineInks::codeExit, which now returns bool, probably lets the form tell whether an ink code was accepted.